When the Help > Web site menu item is chosen on a desktop with no program to open links, such as one lacking xdg-open or a browser, nothing happens and the user gets no message. The user should be warned that the site could not be opened, with the address shown, so it can be opened by hand.

Right now the Popup_Help_Web action runs OpenWebSite() with no arguments. The function hands the site URL to the current opener and ignores the result. The opener does return a bool. When it returns false, for example because xdg-utils is missing, the user is left with a menu item that does nothing. ShowHelpFile already takes a Prompter and reports a missing doc.html, so I am making OpenWebSite take a Prompter too. It will warn, naming the address, when the opener fails. ShowHelpFile gets the same treatment for the case where the file exists but cannot be opened.

Because the signature changes, every caller has to pass a prompter. Here in connectMenuCommands I change the inner lambda to capture this and pass m_prompter, the same way the help-doc entry does. TEnterItems::SortBy also calls it, and it has its own m_prompter to pass. The test should swap in an opener that returns false. It should then check that a Warning is raised whose text contains the web address and the xdg-utils hint, and that no extra prompt appears when the opener succeeds.